The slice searches for a damaged file report their outcome as a bare int. It is a found count on success, -1 after an error message and -2 when cancelled, and the reader's wait mixes in its own 0/1. Callers must decode these magic numbers by hand. The outcome (ok, error, cancelled) should be reported separately from the number of slices found, so the meanings cannot be confused.

Right now search_damaged_file starts with result = -1 and calls search_fast. If that returns -1, it undoes the found_now marks and falls back to search_simple. It then maps -2 to cancelled and any other negative value to error, and adds leading to the non-negative value to get found. The int packs two meanings into one value: a status and a count. Inside the searches, test_grid and the others return nonzero to stop. fast_search used a kFinished constant, and search_reader::wait returned ok_ ? 0 : 1, which is easy to mix up with real counts.

I'll have both searches return run_status and pass the count out separately. search_fast and search_simple each take an int out-parameter, and the classes expose count() from marks_.count. The fallback then tests for run_status::error. Any other non-ok status, cancelled included, is returned unchanged, and found becomes searched_found plus leading. The advance step needs its own bool for "finished" now that kFinished goes away. The test harness's SearchOutcome should carry status and count as separate fields. Tests should check that a cancelled fast search is not retried with the simple search, that an error triggers the fallback with the marks cleared, and that the count is right when the search finds nothing.